The record-file fuzz harness no longer matches how the reading interfaces report failure. Readers, file systems and the record-file parser are moving to a single result-or-failure style: a failed read carries its own reason instead of returning a negative count next to a separate error-text method, and a failed open is an explicit failure rather than an empty value. The harness needs to build and run against that style. It should also keep checking its invariants, including a new one: every failure the parser reports must come with a non-empty reason.

Right now the fuzz target wraps the input in a BytesReader whose read returns a std::ptrdiff_t count and which also overrides errorText to supply a fixed message. ByteDecodingFiles returns an empty Opened from both openForReading and createReplacing. The entry point calls psa::readRecordFile, gets back a RecordFileContents, and checks three things. There are at most kMaxLoadedRecords records. When contents.ok() holds, no field is longer than kMaxFieldBytes. When it does not hold, moreRecords must not also be set.

The interfaces are changing under it. ByteReader::read now returns psa::Result<std::size_t>, errorText is gone from the reader, Opened is built from a psa::Failure, and readRecordFile returns psa::Result<RecordFileContents>. The harness has to follow, or it stops compiling. In the reader, read simply returns the count. Its chunking and bounds logic stays as it is, still the min of the requested size, the chunk and what is left. This reader never fails, so it needs no error path or reason text.

For the file system I return psa::Failure{} from both open methods. The fuzz run should never open or replace a file, and this says so plainly instead of relying on an empty default. I still need to check that a default Failure is acceptable in Opened when its reason is empty. The harness never inspects it, so probably that is fine.

The checks change shape. The "error that also claims more records" case no longer exists, because a failed Result holds no contents at all. In its place I add a failure-side invariant: if read is false, read.reason() must not be empty, and the input ends there. On success I keep the record-count limit and the field-length limit. The field-length check used to apply only when contents.ok() held. Now it applies to every successful result, which is the same thing under the new type. The fuzzer should pin down three things: a failure always carries a reason, the loaded records never exceed 35, and no field on success is longer than kMaxFieldBytes.